The save editor's operations report their outcome in a different way each time. Some return a count, some a bool, some nothing at all. A bad row, a full soul table, or a header word that will not take a value therefore either fails silently or reaches the user only for adding an item. Every edit should report the same kinds of outcome: done with how much changed, unchanged, refused with a reason, or out of room with a reason. Then the edit view and the command line can tell the user why an edit did nothing, and a no-op edit leaves no undo step.

Today `SaveEditor` mixes return types. `storeHeaderWords`, `setGoodsQuantities`, `addItem`, `removeItems` and `removeSouls` return ints. `editHeader`, `setHeaderWord` and `addSoul` return bools. `replaceItem`, `replaceTableItem`, `pasteAttributes`, `setSoul` and `setSoulValue` return nothing. Only `setSoulValues` and `restoreFrom` already return `EditResult`. The callers show this. The edit view passes `addItem`'s int to an item-specific refusal helper and ignores every other result. The CLI's `noRoom` takes the raw `SaveFile` code. A row that is out of range makes `replaceItem` or `writeSoul` return quietly, and `setGoodsQuantities` skips bad entries without saying so. The user never learns why nothing happened.

I'll make every one of these return `EditResult` and sort each outcome into the same four kinds. A missing header gives unchanged, not refused. With no save there is nothing to complain about, and that check comes before the row checks. A row outside its table is refused with a shared no-such-row text. That text lives in a new edit-refusal text file, and `setSoulValues` moves off `restore_texts::kNoSuchRow` to use it too. A header word the save will not take is refused. A full soul table from `addSoul` is no room. For `addItem` and the quantity pass, a small helper maps `kNoItemIdLeft` and `kTableFull` to no-room results with the item-edit texts, and maps anything else that is not 1 to unchanged. Keeping those reasons as the item-edit texts lets the CLI tell the two no-room cases apart by comparing `result.reason` with `item_edit_texts::kNoItemIdLeft`. A separate code field would do the same job, but comparing reasons is enough.

Several edits need a real "unchanged" check, so that they return it and leave no history step. `replaceItem` and `replaceTableItem` compare `itemAt(tableRow)` with the record before `begin()`. `pasteAttributes` compares the patched copy with the target. `writeSoul` compares `soulAt(row)` with the new soul. That lets `setSoulValue` drop its own equality check and just return `writeSoul`'s result. `setHeaderWord` returns unchanged when the old word was readable and equal. `editHeader` keeps its comparison of the block against the stored header: a mismatch means refused, otherwise done with the number of words written, or unchanged when none were written.

`setGoodsQuantities` needs the most care. An entry outside the goods list now refuses the whole batch before anything begins, instead of being skipped. I'll count the quantities that differ rather than keep a flag, and return done with that count. When the pass only dropped records marked as gone, the table counts shrink but no quantity differs, so I use `std::max(1, …)` to keep a done result from reporting zero. Both lists are still told after the pass even when it fails, because a refused pass rebuilt them. `removeItems` returns unchanged for an empty selection. When `RemoveItems` removes nothing, it returns refused with a goods-unit reason: rows of the equipment list hold goods only if the catalogue changed under them. `removeSouls` returns unchanged when nothing went.

Outside this file, the header comment explains the four kinds, and each declaration changes type. The edit view switches to one general refusal helper and wraps every call with it: add, modify, paste, delete items, add, modify and delete souls. The CLI's `noRoom` takes an `EditResult`. The remaining callers of these methods still need a look, since anything that tested an int or bool has to read the result instead.

Tests should cover each category. A same-value replace, paste, soul write or header word gives unchanged and adds no undo step. A bad row gives refused with the no-such-row text, while with no header the same call gives unchanged. A full soul table and an exhausted item id give no room with the right reasons. A goods batch with one bad entry changes nothing. A pass that only drops gone records reports done with 1. `removeItems` and `removeSouls` report the number removed.